The parameter boxes carry one named member for every run value: time, start voltages, tolerances, rates, generator entries and analysis values. On top of those sit three adapter classes that each hand a fixed subset of them to the model. Every new value therefore has to be added in several places, and the batch check works out its run length separately from the reset. I want a run to read its values from the window through one common interface keyed by the value. The memory figure should still come from the machine, and reset behaviour and error messages must stay exactly as they are.

Right now ParameterBoxes builds its deque of CachedBoxValue in table order. It then binds fifteen reference members (time, v1Start, gamma1, isi, c0 and the rest) by looking each one up by control name through a private valueBox(string_view), which throws a logic_error for an unknown name. BoxResetValues, BoxRates and BoxAnalysisParams each wrap the boxes and forward to those members. BoxResetValues also supplies physicalMemoryBytes(). The batch check calls stepsForRunLength with boxes.time and the machine memory itself, duplicating what resetSimulation does.

The model side is moving to a ValueSource that is read by RunValue key. So the window can offer one BoxValues class that maps a key to its row through rowOfRunValue and returns that box's value(). The named references and the string lookup then go away. Only shape and iterations stay as members, because they are the window's own controls and not table rows. memoryBytes() moves out of line into the .cpp, so the header no longer needs machine_memory.hpp. The batch check can build a BoxValues and call stepsOfRun, reading the generator's isi box through rowOfGeneratorEntry.

One edge case is time: it used to be read with intValue() and is now value() cast to int. I need to check that the conversion errors and the run-length refusal messages still match for non-integer or out-of-range text. The reset tests should pin down the read order, so that a failure on V1 or on epsilon leaves the earlier fields changed and the later ones untouched. They should also pin the refused run lengths and their messages, now driven through TestValues.